The program keeps its working problem, its last solve and its prompt channel in process-wide globals. main installs prompts globally and sets locale separators through a global call, and every window reaches into the same shared state. This makes the windows hard to test in isolation and ties everything to one hidden instance. Startup should instead build one explicit session for the run and give it to the windows. Error reporting and command-line loading should keep behaving as before.

Right now main creates a QtPrompts object and registers it through kav::InstallPrompts. Before that it calls UseLocaleSeparators(), and after it calls CreateWindows() with no arguments. Windows and handlers find the workspace, prompts and last solve through accessors such as kav::TheWorkspace, kav::ThePrompts and kav::ProblemAsSolved. The command-line load lambda calls kav::GuardHandler with only the action, so GuardHandler probably gets its prompts from the global too. At shutdown main uninstalls the prompts by passing nullptr. Tests and tools have to install prompts globally and reset TheWorkspace between cases, because there is nowhere else for this state to live.

I plan to make main own a kav::Session built from the prompts. Its separators field takes the value from LocaleSeparators() in place of the global setter, and CreateWindows receives the session. Two places still need a prompts pointer because they report errors outside any window: the application object's error reporting and fatal-error handling. I set both right after the session is built and clear them in reverse order after DestroyWindows. The command-line lambda captures prompts by reference and passes it to GuardHandler. That reference stays valid because prompts outlives exec(). CreateWindows, the window constructors, the tests and the timing tool all change to the session. A test should build a fresh Session per case and check that results and the step-through read the solution from that session rather than from shared state.